Every caller of the list and formatted I/O runtime has to hand over a type code, an item count and a byte length, and cast its variable to char*, often casting away const. That boilerplate is noisy and easy to get wrong. Callers should be able to pass a float, int or text directly, with no casts.

Right now put() dispatches on the variant. It passes a string's data as TYCHAR through a const_cast, copies the int32_t or float into a local and hands its address to do_lio with TYLONG or TYREAL, plus sizeof. The same pattern repeats throughout the runner, the tests and the record reader: a type tag, a count of 1, a reinterpret_cast and a length that sometimes appears as a literal 4. The tag and the length come from the type, so spelling them out by hand only invites mismatches. I'd rather have small inline typed wrappers in the runtime header than touch do_lio itself. One wrapper each for float, double and int by reference, and text as char* with a length. A const char* overload covers writes, which keeps the one unavoidable const_cast inside the header, since list output never changes its items.

In put() the int32_t branch binds to the int& overload. That is fine wherever int is 32 bits, which TYLONG with sizeof already assumes. I keep the local copies because the variant is const. The Fortran-style read_row becomes a by-reference version that loops over the four values. The formatted paths get the same kind of wrappers for real and text. Tests should show that the values read and written are unchanged, and that end-of-file and status returns still pass through.